The corruption test that checks chip files are owner-only also checks chip identity: it must be nonzero, a read-only open must return the same value, and a new chip must differ. Identity is already tested by the cli tests and the kill tool. Narrow this test to file ownership and permissions, and point to where identity is covered.

Right now FilesAreOwnersOnlyAndBoundToOneChip stats the file and requires mode 0600. It then checks identity three ways: it opens the chip writable and reads identity(), opens it again with ChipAccess::readOnly, and creates a second chip under file("other") to compare against. Only after that does it skip when not root, chown the file to 4242 and expect ChipStateRefused. Identity matters because it binds a chip's key table. The cli tests and the kill tool already cover it end to end: they check that another chip's key table is refused and that a read-only start accepts its own. Here the checks only compare numbers and open extra chips as a side task.

I'll drop those lines and rename the test FilesAreOwnersOnly. I'll add a short comment pointing to where identity is tested, so nobody re-adds it here. The mode check and the root-gated ownership refusal stay exactly as they are. The helper cleanup going on in the rig files alongside this doesn't touch this fixture as far as I can tell, but I should check that nothing else in this file still calls identity().